The netlink state test builds its fake rtnetlink messages with a small chained builder class: a constructor that takes a raw pointer and size, `Attr` and `Attr32` calls, and a final `.bytes()`. Each address and route helper also repeats the same `inet_pton` boilerplate. The helpers are hard to scan, and it is not obvious which attributes a message carries. I want each message to read as one compact expression: type, body and a list of attributes. The bytes must stay exactly the same so the test keeps checking the same thing. The other platform tests are being tidied the same way.

Today the test file has a `Message` class. Its constructor reserves `NLMSG_HDRLEN` zero bytes, appends the body, and stores the type. `Attr` writes an `rtattr` header and then the payload. `Append` pads to `NLMSG_ALIGN` after every piece. `bytes()` copies the buffer and uses `memcpy` to put an `nlmsghdr` with the final length and type over the front. `Link`, `Address` and `Route` each build a body struct and chain calls onto it. `Address` and `Route` both declare an `in_addr` and call `inet_pton` by hand. Nothing is broken. The builder just carries state, raw pointer and size pairs, and a separate `Attr32` overload that exists only to turn a value into four bytes.

My plan is to treat everything as strings. A small `Bytes` template copies any trivially laid out value into a `std::string` of `sizeof value` bytes. `Message` becomes a free function that takes the type, the body as bytes, and an initializer list of (attribute type, payload) pairs. Each call site then reads as a table of the attributes it carries. An `Ipv4` helper that returns an `in_addr` removes the repeated `inet_pton` lines. I prefer this to keeping the class and adding overloads. A fluent builder invites more special cases like `Attr32`, while a list of pairs needs none, because the caller decides the width through the type it passes to `Bytes`.

The layout has to be byte-identical, so I check it carefully. Before, the `rtattr` header and its payload were appended separately, with padding after each. Now I append header plus payload as one string and pad once. An `rtattr` is four bytes, so padding after it alone was always a no-op, and the result is the same. `rta_len` still comes from `RTA_LENGTH(data.size())`. `nlmsg_len` is still the padded total, and the header is written over the first bytes with `replace` instead of `memcpy`. For the `rtattr` aggregate initializer I rely on `rta_len` coming before `rta_type`.

The width is the edge case that deserves attention. `Attr32` always emitted four bytes whatever it was given. `Bytes` emits the argument's own size. So the RTA_OIF literal needs to be written as `uint32_t{2}`, and `table` and both `flags` parameters must really be `uint32_t` when they are passed straight to `Bytes`. In `Address`, `flags` is declared `uint32_t`, and so is `table` in `Route`. I still need to look at the declared type of `Route`'s `flags` before trusting `Bytes(flags)` for RTA_EXPIRES. `Link` passes an empty attribute list, which must yield header plus padded body only, as before. None of the payloads here is of odd length, but the padding step still covers that case.

The includes change with this. `<cstring>` goes because `memcpy` is gone. `<vector>` probably goes too, since nothing here needs it anymore. `<initializer_list>` and `<utility>` come in for the attribute list and `std::pair`. The test body `ToldOnlyWhatChangesTheNetwork` should not need any edit, since the helper signatures it calls stay the same.

The existing test already pins down what matters. It feeds these messages to the netlink state code and expects only real network changes to count, including the rule that lifetime changes in `IFA_CACHEINFO` must not. If the new builder shifted a single byte or padded wrongly, the parser would probably misread attributes and that test would fail. So running it unchanged is the check that the rewrite kept the layout.